KESTRUNE_KIT_SERIAL is read by an ad-hoc strtol check. It accepts and refuses a different set of spellings than every other whole number the program reads. The serial should follow the program's one shared rule for whole numbers, with no fraction allowed. A bad value should still raise the same error.

Today serial_from_environment uses a kDefaultSerial fallback when the variable is unset or empty. Otherwise it runs std::strtol in base 10 and rejects the value on errno, on trailing characters, or when it falls outside 0..INT32_MAX. strtol has its own quirks, such as skipping leading whitespace, so this check does not match how the rest of the program decides what a number is. The same pattern is being swapped out across the capture, component and settings code, so the serial should use the shared Read_Number_Text reader. I call it with bounds 0 and INT32_MAX and Fraction::Refuse, and accept only Number_Read::Ok.

I keep the kDefaultSerial path and the KitError text exactly as they are. The only thing that changes is which spellings pass. The reader fills an int64_t, so narrowing to int32_t after the bounds check is fine. I still need to confirm how the shared rule treats surrounding blanks and a leading '+'. Tests should cover "42", "-1", INT32_MAX and one past it, a fractional value like "1.5", trailing junk, and the unset and empty cases returning the default.